The flat live-scan capture window misbehaves in several ways. Holding a key can skip several fingers, and Enter on a focused button such as "Grabar" does not reliably press it. A read-only request still lets the clerk capture, clear, amputate or save. The window widens as grades and status messages arrive. An open quality summary goes stale. A missing capture program or WSQ converter, or a reader held by another program, fails without a clear message. After each print the clerk needs to be told what happened and what to do next.

Today the window reacts to keys on their release. Both keyReleaseEvent and each FingerSlot's teclaLiberada callback feed TeclaLiberada, which moves on with Space or Tab, goes back with Backtab or Shift+Tab, and captures with Enter. A held key sends repeated events, so one long press can move through several fingers. The release also reaches the window whatever has the focus. When the focus sits on "Grabar" after the last finger, Enter probably goes to the finger handling, or to the dialog's default-button logic, and not to the button the clerk is looking at. I want to act on the press and ignore repeats, which gives one finger per press. If a push button has the focus, Enter clicks it once, but only if it is enabled. The window's own keys work only when the focus is on a slot, on the window itself, or on nothing. Other controls keep their usual keys, and so do the classification editors. I also drop a repeated Escape, so a held key does not close the window and then whatever sits behind it. The slot callback becomes teclaPulsada and returns whether it used the key, which lets the slot pass on keys it does not own. avanzar calls the renamed TeclaPulsada.

Read-only mode now only disables the classification editors and the erasers. Capturar, Limpiar, Grabar and the Amputaciones menu stay live, so the request's prints can still change. I disable those too, including the menu's own action, so the menu cannot be opened from the menu bar. I do not rely on disabled widgets alone: capturarDedo, Capturar, Amputar, Limpiar and Grabar each return early when SoloLectura is set, because keys and timers can still reach them. CapturarFicha returns false after a read-only session even if the dialog was accepted. reject closes without asking to save. The status line says the request is read-only.

Layout: the NFIQ labels grow with their text and the status label takes the width of its longest message, so the window widens as fingers arrive. I give the NFIQ group a fixed width, sized from a sample long grade text, and let its labels wrap. The status label gets an Ignored horizontal policy and a minimum width of 1, so long text is cut off and the window keeps its size.

The quality summary is a snapshot. I give TFCalidad the window as its parent so it can sit beside the modal window. Through a small seguirCalidad, it refreshes whenever a finger loads, is amputated, or is cleared, but only while it is visible.

Failures get clear messages. Capturar first checks that the configured live-scan program exists, using ExisteProgramaLiveScan. Grabar looks up the converter with findBmp2wsq before any prompt or progress bar. If nothing is found, it puts the places it searched on the status line and returns false; otherwise the program it found is used for GrabarDedos. With TFingerScan's flag becoming HabilitarCaptura, I can also ask Lectores which readers another program holds and report each one with textoLectorOcupado. After each accepted print the status line names the finger. Without automatic advance it adds that Space moves on, since otherwise the next print replaces this one.

Tests should check the following. One press moves one finger and a held key does not move more. With automatic advance on, ten prints leave the focus on "Grabar", and Enter there saves and closes the window. The demo set-up finds the converter from the build. A read-only request disables and ignores capture, clear, amputation and save, and closing asks nothing. The status line carries the new messages without widening the window. An open quality summary updates as fingers change.